The names on the set-top box's volume and channel rocker keys don't look right on the smaller rockers. There they come out in a smaller, bold face that looks cramped and heavier than the space allows. They should be drawn at the same size as on the larger rockers, but in a normal weight, and only the larger rockers should keep the bold name. The key-face drawing code has also grown hard to follow, and its line wrapping no longer matches the rest of the project. The generated pictures should otherwise stay exactly as they are.

In `paintMark`, a rocker label is drawn with `paintText(p, text, nameAt, large ? 11 : 10, QFont::Bold)`. The small rockers get a 10-pixel bold name, and at that size the bold strokes of the Chinese characters run together. I want both sizes at 11 pixels, with the weight carried by `large`: bold for large, `QFont::Normal` otherwise. The sign next to the name keeps its existing size choice, `large ? 6 : 4`, and the name and sign offsets stay as they are. Only the large rockers come out exactly as before.

While I'm in this file, `describe` needs a cleanup. The group prefix of a key path is worked out in two places. `isSetTopBox` compares it with "CBL", and the POWER test repeats `path.substr(0, path.find('/'))` inline. I'll replace both with one small `groupOf` that returns the part before the slash, and note that the groups are TV, CBL and POWER. `displayName` already does the matching cut after the slash and trims. I'll keep its behaviour and just fold the separate `slash` variable into the expression.

The arrow handling is the part I like least. `ringSegment` guesses the half-angle from the direction by testing whether it is 90 or 270. That is a hidden coupling: the table in `describe` lists the directions, and `ringSegment` silently knows which of them are vertical. The table is also a function-local static of nested `std::pair`s holding QStrings, so it is read as `shape.first` and `shape.second`. I'll move it to file scope as a constexpr array of named records holding the name, the symbol, the direction and the half-angle. `ringSegment` then takes the half-angle as a parameter, and each arrow's segment geometry is stated in one row. Storing plain `const char*` names lets the table be constexpr, and comparing with `QLatin1String` is fine because the names are ASCII. The values stay the same: UP and DOWN use `kVerticalHalfAngle`, LEFT and RIGHT use `kSideHalfAngle`, and the directions stay 90, 270, 180 and 0. So the ring segments and their label centres should come out unchanged. I considered keeping the 90/270 test and only renaming things, but that leaves the coupling in place for whoever touches the ring next.

Edge cases carry over unchanged. A path with no slash makes `find` return npos. `groupOf` then returns the whole path, and `displayName` wraps npos+1 to 0 and also returns the whole path, exactly as the current code does. Arrow keys outside the CBL group still only get their symbol and fall through to the later checks, because the early return stays inside the `setTopBox` branch.

The rest is reflowing long lines to the project's formatter width. The `KeyFace` initializer goes one member per line, and the `rocker` and `half` expressions, the `paintArrow` call, the Latin-text `paintText` call and the `addRoundedRect` call in `plainKeyPicture` are wrapped. Other files get the same treatment: trailing-comment alignment in the `KeyFace` header, the icon lambdas re-indented inside `iconPicture`, and long `out.gif`/`out.jpeg` calls wrapped. These are layout only. I'm also adding `<cmath>` to this file's includes.

To check the result, I'd render every key face and compare it with the current output. The arrows, OK, power discs, plain keys and large rockers should match pixel for pixel. Only the small rocker names should differ, now 11-pixel and normal weight. A small test should also pin down `groupOf` and `displayName` on "CBL/UP", a name with surrounding spaces, and a path with no slash.